The Library code carries a helper, OracleSectionName, that only forwards to oracleName. Section headings, the place label above a piece, search text and two messages that name an oracle all go through it. This extra layer adds nothing and hides that the heading name is the same as the oracle's ordinary name. Please remove the helper and have these callers use the shared oracle name directly. The Library must look and search exactly as it does today.

OracleSectionName is declared in the library header with a comment saying it is the name a section is headed with in the language in use. Its body only returns oracleName(oracle). In this window it feeds the top-level headings in fillList, the lblPlace text in showEntry, the "drawing a reading" message in whyNoReading, and the "still open" prompt in freshResultWindow. BuildLibraryEntries also puts it into each entry's search text. Since it only forwards, I can call oracleName at every one of those sites and delete the declaration and the definition. The output stays identical. The other option, keeping the helper as a named seam in case section names ever differ, guards against something that doesn't exist, and the translator comments already describe %1 as the oracle's name.

Some care is needed. The project has to build with no leftover references, so I'll search the whole project for OracleSectionName, including tests, and not just the files I'm editing. Whichever file defines or declares oracleName has to be included in this window's source, and in the library source too, which already calls it inside the old body. The translator comments and tr strings stay the same, so no translations need redoing. A test should check that headings and lblPlace still show oracleName's text, and that searching for an oracle's name still matches its entries.